A note's right-click and double-click handling carries its own bare lists of command ids: which heading and detail items the edit lock greys out, and which item number marks a detail's state. The command handlers and the note menu keep separate lists of their own, so the three can drift apart, and a double click on a locked default item depends on whichever list the handler checks. I want the lock's greying and refusal to be defined once and shared, so menus and double clicks always agree. The mouse handler should also become readable again.

Today `OnMouse` does everything inline. For anything but a left press it calls `PrepareMenu` on the heading or detail menu with `kHeadingEditItems` or `kDetailEditItems`, two hand-written arrays of raw ids. For a detail it also ticks state item `kStateItem` plus the row's state, and a local `uncheck` lambda removes that tick later. A right press tracks the matching menu. A double click asks `DefaultItem`, which uses `GMDI_USEDISABLED`, so it returns the default even when that item is greyed, and then runs it. The command side has its own `IsLockedAtHeading`, `IsLockedAtDetail` and `ChangesRows` lists, and `MarkNoteMenu` greys yet another list. These sets are the same idea written three times in numbers.

The fix is to let the shared command table carry each command's lock behaviour and the menus it belongs to. `GreyByLock(menu, use, locked)` walks the table and greys every entry that is marked for that menu use and has `kLockGreys`. `MarkNoteMenu` then uses it with `kInNoteMenu`, and this file uses it with `kInHeadingMenu` and `kInDetailMenu`. I will replace the numbers here with named ids (`kCmdAddDetail`, `kCmdAddDetailClip`, `kCmdAddDetailDlg`, `kCmdStateUnchecked`) from the table's header, so `DoubleClickCommand` reads as intent.

For the double click I do not want to rely on the menu's current enabled state. The note menu is greyed only when it is shown, so its state can be stale. `DefaultItem` therefore takes the use and the lock, and asks `LockDoes(kLockGreys, id, use)` directly. A greyed default returns -1, and I keep that apart from 0. With 0, a detail falls back to `ChangeDetailState` and a heading or note falls back to the "CmdW" option. With -1 nothing should happen, because a locked default must not quietly become a different action. Callers therefore test `id > 0` before running, and `id == 0` for the fallback.

To untangle `OnMouse` I will split it into three members. `PrepareSpotMenu` greys and ticks, and returns the state mark, or 0 when the hit is not on a detail. `ShowSpotMenu` handles the right press and still calls `TrimWorkingSet`. `RunDefaultItem` handles the double click on detail text, heading text and the blank note area. The mark is a plain `UINT`, and the free function `TakeStateMark` replaces the lambda, so each path clears the tick the same way. That includes the check-box path, which flips the state and then takes the mark off. Detail text and heading text can share one case that calls `drag()` on a single click. The default case keeps its resize-edge handling when the note is not fixed.

Edge cases: a double click on the title bar is left as it is. In the blank area `PrepareSpotMenu` returns 0, so no mark is touched there. A left press never prepares a menu, so the mark is 0 and `TakeStateMark` does nothing. For the detail state item, the order stays the same: the tick comes off before the command runs, so a command that repaints or rebuilds does not find a stale mark.

The handler side has to move in step. Its removed lock lists are replaced by a handler table that takes the lock's part from the command table, and the note menu code uses the new names and `GreyByLock`. Tests should check that the resource script's menu items resolve through the command id names, and that for each menu use the table's greying set equals the old hand-written sets for heading, detail and note. That way the refactor provably greys the same items. It is also worth checking that `LockDoes` refuses exactly those ids.